The same hex-digit decoding helper is copied privately into at least two places: the document code that reads "\uXXXX" escapes and the HTTP percent-decoding. The copies could drift apart. There should be one shared ASCII hex-digit decoder, beside the other text helpers, that both places use.

Right now the document parser keeps a file-local `hex_value` in its anonymous namespace, which `escaped_unit` needs for "\uXXXX". The HTTP code keeps an identical copy inside `detail`'s anonymous namespace, and `decode` calls it as `detail::hex_value`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'll move this into the shared text header as an inline function next to `is_digit`, which already follows the same pattern: ASCII only and independent of locale. I'm not adding an out-of-line definition like `digits_value` has, because the function is tiny and sits on hot decoding loops.

Next, I delete both local copies. The HTTP file needs to include "platform/text.h", and the `detail::` qualifier in `decode` has to go. Whether the document file already includes the header still needs a look. I also need to confirm that no other local `hex_value` remains that would make unqualified calls ambiguous. A test should cover every boundary: '0', '9', 'a', 'f', 'A', 'F' decode correctly, while 'g', 'G', '/', ':', '@' and '`' give -1.